Subtitle text with a literal backslash followed by N or n (like "C:\New" or "Ev\nts") does not survive a round trip through ASS/SSA. Writing the file and reading it back, or splicing new text into an existing ASS file, turns that sequence into a line break. Such text should come back exactly as written, with only real line feeds becoming breaks, and existing files must still read as before.

Right now the ASS writer turns '\n' into "\N" and copies every other character unchanged. The reader's unescape_line_breaks turns any backslash followed by N or n into a line feed, so a backslash-N that was already in the text comes back as a break. That changes the cue. Escaping every backslash would fix the round trip, but it would break other ASS files whose text uses backslashes. So I escape only the sequences that would be misread. After a backslash that is followed (after any number of kAssTextMark) by N or n, the writer adds one more mark. The reader treats a backslash followed by one or more marks and then N or n as a literal backslash and drops one mark. A plain "\N" stays a break, and text that already contains marks survives because each layer adds or removes exactly one.

I share the writer half as append_ass_cue_text and the reader half as ass_break_escape. write_ass and the splice path for kAssEscape lines both call the writer half. I apply it per line after splitting on line feeds, so line joining is unaffected. The tests should cover "Ev\nts", "C:\New\name \N", already-marked "\{}N" and "\{}{}n", and a trailing lone backslash, which must not look past the end of the text.